Reading a file today accepts whatever sits at the path and reads it all, however large. A FIFO, device or folder can stall or confuse the read, and an oversized or growing file is loaded in full. Callers need to say whether links are followed and how large a file may be, and the size limit must still hold when the file grows during the read. Errors also need to keep their cause apart from the message, and a missing file needs to be told apart from other failures.

Right now FileBytes::MakeRoom takes only the expected size. On the first call it allocates expected + 1 bytes. After that, each time the buffer is full, it grows to the larger of 64 KiB and twice the current capacity, with no ceiling. ReadFileBytes on Windows opens the path as given and keeps reading until ReadFile returns zero. The POSIX HeldFile used its own private FailToRead helper, and FileError carried only a message. To enforce a limit I add a second argument, most, and clamp the capacity to it. The reader passes maxSize + 1 as most, so a file that has reached that many bytes is known to be too large. Growth is capped, so the buffer never exceeds the limit by more than one byte, even for a file whose reported size was small but which grows during the read.

The failure helpers now live in this shared source so that the Windows and POSIX readers give the same wording. RefuseToRead throws a FileError with the cause kept separately. FailAsMissing throws FileMissingError. RefuseAsTooLarge states the byte limit in its message, and NotARegularFile names the kind of thing found at the path. Every caller of MakeRoom has to pass most; HeldFile probably passes kNoSizeLimit through ReadWholeFile. Tests should cover a file exactly at maxSize, which is accepted, and one byte over, which is refused. They should also check that a file growing past the limit is refused, that a folder or FIFO is refused, that a missing path raises FileMissingError, and that Cause() returns the bare cause.